When the user has no runtime folder of their own, Nerlo's single-instance folder ends up wherever Qt's fallback places it. That is either no XDG_RUNTIME_DIR at all, or one owned by someone else. Qt's fallback is a "runtime-<login>" folder in the shared temporary folder. Another user can create that folder first and so keep Nerlo from starting. In those cases Nerlo should use a folder under the user's own cache instead, log which folder it chose, and still start as the primary instance. A test should hold this behaviour in place.

Today `SingleInstance::defaultFolder()` appends "/studio.quendrel.Nerlo" to `QStandardPaths::writableLocation(RuntimeLocation)` and leaves the fallback to Qt. Qt's fallback is a "runtime-<login>" folder under the shared temporary folder. Anyone can create a folder there before the user does, so Nerlo's start can be blocked by another account. I am changing `defaultFolder()` to accept XDG_RUNTIME_DIR only when it is a directory owned by the current uid. Otherwise it uses `GenericCacheLocation` plus the same name. It creates the cache path, and it logs a lifecycle warning that ends with "using <folder> instead". The folder inside is still made 0700 by the existing private-folder step, so the runtime folder only needs to belong to the user.

This test file needs a case that pins both branches that lead to the cache. One data row unsets XDG_RUNTIME_DIR. The other points it at a folder owned by another user. Making a foreign-owned folder requires chown, so that row creates a 0700 folder under `m_root` and hands it to uid and gid 65534. It skips with QSKIP when not running as root, rather than pretending to test it. XDG_CACHE_HOME is pointed at a folder under `m_root` so the expected path is known: `ownCache + "/studio.quendrel.Nerlo"`.

Both environment variables must be restored even when a QVERIFY or QCOMPARE returns early, so I save them first and restore them in a `qScopeGuard`. Restoring an originally unset variable with qputenv leaves it set but empty. The new code treats an empty XDG_RUNTIME_DIR as absent, so that should not disturb later tests, though it is worth keeping in mind. I need `<QDir>` for mkpath, `<QScopeGuard>`, and `<sys/stat.h>` for chmod, alongside the `getuid` and `chown` from unistd.h, which is already included.

The test checks three things. First, the exact returned path. Second, that the log contains exactly one line matching "using " plus that folder, so the fallback is announced once and names the real folder. Third, that a `SingleInstance` built on the folder claims as primary, which shows the cache-based folder is actually usable, not just named. A valid runtime folder owned by the user is already the normal path the other tests run under, so I am not adding a row for it here.